The GC frame code has diagnostics that nothing tests: a per-thread listing of frames, removal of frame entries for lists built on a given list, a debug-heap exercise, and a system-allocator string copy. Some are new, and their output could drift unnoticed. I want one test that runs them on a real task thread with two frames, checks the exact text they print and which entries remain rooted, and checks that the copied string is usable and can be freed with free().

Frames belong to a thread, so the test has to run inside a tqtest::Task. There it opens a bottom frame labelled "bottom" and a top frame labelled "top", and it captures stdout around the thread listing and each stack search. I expect the per-thread listing to print "%s = %x (%x)" with the bottom frame's label, the task number and the depth. With two frames open, that should give a line "bottom = <tid> (2)". I build that line with snprintf from get_tid() taken inside the task, because the number is only known at run time. I search for the line instead of comparing the whole output, because other threads with frames may print lines too.

For the pair removal, I cons tail, then on (built on tail), then an unrelated other, and finally on2, which reaches tail through on and is entered in the top frame. Removing on tail should drop on and on2 from every frame of the thread: the walk goes through all parents, not only the current frame. It should keep tail itself and other, so gc_search_stack reports "STACK OK!!!!" only for those two. The cdr walk stops on loops with a slow pointer, so a circular list cannot hang it. Only entries with the sexp mark routine that are pair cells are considered. The debug-heap exercise plus the 56-byte allocation together should print exactly "END\n". The copy must compare equal to "text" and must be released with free().